When a share folder's permissions are adjusted, the change is made by path after the user says yes. If the folder is replaced in the meantime, by a link or by another folder, the mode and owner land somewhere the user never saw. The adjustment must change only the exact folder that was shown, never through a link, and must otherwise refuse without offering the sudo retry.

Today offerAdjustDirectoryPermissions takes a const FolderOffer& and picks the folder to show as offer.resolved, or cfg.path when that is empty. After the question it calls applyDirectoryPermissions with that path. That runs chmod and then, if there is an owner or group, chown -h, each through runPrivilegedOrLocal with the sudo retry. Nothing ties the folder that gets changed to the one the user was shown: the path is looked up again when the command runs. I want the identity (device and inode) captured when the offer is made, carried in FolderOffer, and passed to applyDirectoryPermissions. That function then changes the folder itself only while it still has that identity, and never follows a link. Running external commands by path cannot give that guarantee, so the mode and ownership have to be set on the folder directly. I will need to check that the sudo path in the .cpp keeps the same check.

When the caller gives no resolved path, the offer has to inspect cfg.path itself and fill in resolved and identity. That is why the parameter becomes a by-value FolderOffer with a default. The operand check then applies to cfg.path. offerForFolder passes facts->identity. Tests should create a real temporary folder and check each owner/group/mode case: the mode ends up set, no command is run, and nothing is printed. A second test swaps in a link or another folder and expects a refusal with no sudo retry offered.